When a user creates a new database and types a name without an extension, such as "second", the program should create "second.DBF" and open it. It should not treat the bare name as the wrong file type. A name with some other extension, like ".txt", should still be refused.

Today TMain::DoNew takes whatever name the save dialog returns and checks it with dbfExtension. That check only looks at whether the last four characters, upper-cased, are ".DBF". A name typed without an extension therefore fails the check, and the user gets the invalid-type path even though the filter clearly means a DBF file. I would rather not just append ".DBF" inside DoNew whenever the check fails. That would quietly turn "third.txt" into "third.txt.DBF", and an explicit foreign extension should stay the user's choice and still be refused.

So the dialog layer should apply a default extension only when the name has none. I will pass a new kExtension of "DBF" to saveFileName alongside kFilter, and the scripted test dialogs apply ui::withDefaultExtension the same way. A test should check several things. A typed "second" becomes "second.DBF" and is created with no message and the right window title. "third.txt" still gives "Invalid file type selected." A dot in a directory name does not count as an extension. An existing lower-case ".dbf" is kept. An empty result stays empty, so cancel still works.